Searching a loaded Japanese text misses matches when the file was decoded through a different codec than the one that produced the typed query. CP932 and the JIS encodings read six codes as different look-alike characters, for example FF5E against 301C and FF0D against 2212. A search should treat each look-alike pair as one character, so it finds the text whichever form was typed and whichever encoding the file was saved in.

Today TextPane::find clamps start and length to the search text, takes the view from `from` to `to`, and hands it with the query to the exact, case-sensitive `search`. When the query holds FF5E and the file came through ISO-2022-JP as 301C, nothing matches. The big-text path in BigTextSearch is getting the same treatment. It folds the needle once and switches to a look-alike-aware indexIn. The in-memory pane should agree with it. Otherwise the two paths give different answers for the same file.

I keep the plain `search` when the query has no look-alike, so ordinary queries behave exactly as before. Only when LookAlike::any(what) is true do I fold the needle and scan the range with LookAlike::indexIn. That scan treats both forms in the haystack as equal. I don't fold the whole text first, because that would copy a possibly large text. A returned index of -1 still maps to -1, and any hit is still offset by `from`. A test should search for each member of a pair in text that holds the other member, and show that the hit lands at the right offset.